Only the amount box is wired up in the main window today. Its text turns into words in the second box as the user types, but the thirteen buttons and the author label do nothing when clicked. They should perform their actions: copying results, converting between traditional and simplified characters, re-encoding between UTF-8 and GB2312, converting to and from Martian text, clearing pages, and opening the author's page. Work that reaches the desktop, such as the clipboard and the browser, should be something tests can replace.

At present bindWindow only binds the amount page. It hands edit boxes 1 and 2 to ProgramState and hooks edit box 1's text-changed event through state.whileRunning, so updates happen only in the running stage. Nothing listens to the buttons or the author label, which is why they are dead. The actions themselves (copy, convert, re-encode, clear, open the author page) need somewhere to live that holds edit boxes 2 to 8. Some of them need the desktop: the clipboard, and opening a page. If those go straight to Qt, the actions cannot be checked without touching the real system. So I pass a PlatformServices reference into bindWindow, startProgram and runProgram, and let ProgramState own the button actions in an optional that stays empty until bound, the same way it owns the amount page. Each handler goes through whileRunning, as the amount handler does, so clicks during start-up or ending do nothing.

Every caller must now supply a services object. That includes main, the demo program, the benchmarks, the main-window test and these program tests. Each of them builds a QtPlatformServices and passes it along. The program tests must still pin down the existing behaviour: the loop runs until Escape closes the window, the amount texts are released exactly once after the window is gone, and a fatal start-up failure shows an error box and returns -1 without registering the exit routine. Tests for the individual buttons probably belong with the actions, using a fake for the services.